The equalizer band's status queries, isTransitionRunning() and isPassThrough(), read the kernel processor's pending, incoming and cross-fade state while the audio thread may be changing it. Callers on the message thread can then see torn or stale answers. These queries should give a consistent answer from any thread. They also need tests for three cases: an idle band, a retune that runs through to the end, and a reset after a NaN that switches in the waiting kernel. The existing no-click test should also change parameters at a point where a hard switch would be easiest to hear.

Today isTransitionRunning() checks kernelProcessor.pendingKernels.getNumReady(), incomingKernel and crossfadeRemaining with no lock. isPassThrough() builds on that and also reads currentKernel. The audio thread swaps these fields during processing, so a reader on another thread can see incomingKernel cleared before currentKernel is replaced. That reader would wrongly report pass-through, or report a finished transition while one is still running. The fix I prefer is to take getProcessLock() in both queries. This matches how the processing path is already guarded. Adding atomics to each field would not help, because the answer depends on several fields at once. isPassThrough() calls isTransitionRunning() while holding the lock, so this relies on the lock being re-entrant, as a juce::CriticalSection is.

The new test should check the whole life cycle through RunningBand at 8 kHz. After a short run, a band of filter type 0 is pass-through with no transition. Calling setFilterType(10) must flag a transition straight away, and after 4096 samples, which is enough to cover warm-up and the cross-fade, the flag must be clear and the band no longer pass-through. Then I queue setFilterType(6) and run only briefly so that an incoming kernel exists. After resetKernels(), that incoming kernel should become currentKernel, with incomingKernel null and crossfadeRemaining zero. I still need to confirm that resetKernels() behaves this way. Last, a bypassed band should settle back to pass-through.

For the existing click test, I move the parameter change from sample 9600 to 9650. The goal is for the change to land near a peak of the sine, where a hard switch jumps furthest, so the test is as hard as it can be.